The improvement search keeps its own helper for a plan's total excess over brigade times, although the assessment code already computes that figure. Two copies of one rule can drift apart, and then the search and the assessment would judge excess differently. The search should use the assessment's figure so the two always agree, while its behaviour stays the same.

Right now the search file has a local ExcessOf. It takes LoadsOf the plan and sums, for each brigade, max(0, load − brigade_times[b]). The search calls it in two places. Improve calls it to seed state.excess from the start plan, and that value is compared with state.bound.excess to decide least_excess_known. Adopt calls it to refresh state.excess whenever it takes a part's plan with a lower penalty. The assessment module already exposes TotalExcess(instance, assignment), which returns the same int64 sum. I'm removing the local helper and calling TotalExcess in both places, rather than keeping ExcessOf as a thin wrapper. Other places in the project are being cut over to shared helpers the same way.

Before I swap them, I still need to read TotalExcess's body and confirm it clamps per brigade at zero, the way ExcessOf does. A version that sums the signed differences would change least_excess_known and would quietly break the search. I also need to check that the file sees the assess namespace and that LoadsOf is still used somewhere, or drop it. A test should compare both functions on plans with overloaded and underloaded brigades, and confirm that least_excess_known still comes out the same.